When a user is inserted through the generic business-logic interface, as the installer and the generic screens do, the result differs from inserting through the user business object directly: the password digest and the locale currency may not be applied. Inserting a user should store the same digest and currency however the caller holds the object, so accounts created by setup behave like any other.

Today BusinessUser declares insert(EntityUser *). That is a separate overload, not an override of the base insert(HYXEntity *). A caller holding an HYXBusinessLogic pointer probably reaches the base insert, which just forwards to the mapper and skips whatever BusinessUser does: hashing the password, setting the currency from AppContext's locale and refusing an empty password. Changing the installer and the screens to hold BusinessUser would fix only today's callers. I would rather make BusinessUser::insert take HYXEntity * so it really overrides the base, and have it reach the user fields from there. I still need to decide what it does when the entity is not an EntityUser, and to check that the base insert is virtual. Direct callers that pass EntityUser * keep compiling through the implicit upcast.

For the test I add a throughBase column to the existing insertStoresDigestAndCurrency data. Both existing rows call users() directly. A new row with the "rahasia" password calls insert through an HYXBusinessLogic pointer. Every row then checks the same things: a positive id, the expected digest, and "Rp" under id_ID. The empty-password case stays in emptyPasswordRefused.